The test sources don't follow the project's formatting style. Opening braces of namespaces sit on the namespace line, braced initializer lists lack inner spaces, and some statements are wrapped differently from what the formatter produces. Running the formatter over the tests creates noise. The tests should be brought in line with the configured style, with no change in behaviour.

In this test file the anonymous namespace opens with the brace on the same line. The range-for over flip values uses a tight braced list, {0x01, 0x80, 0xff}. The "valid file plus one byte" row is on one line that is probably too long for the column limit. The sibling test files share the same habits: tight braced initializers, namespace braces inline, compact constructor initializer lists. So the whole test tree needs one formatter pass rather than hand edits here and there. I'll apply exactly what the formatter emits so later runs are no-ops. That means the namespace brace goes on its own line, braced lists get inner spaces, and the long "valid file plus one byte" row breaks before its first streaming operator.

Nothing semantic may move. The row names, data expressions, the expected false flags and the flip set stay identical, only whitespace changes. There is no new test to write. The check is that the suites build and pass exactly as before, and that re-running the formatter leaves these files untouched.